Movies played in the Flash player's web view can still make requests outside the player's own scheme and host, for example from frames or through loaded resources. Every request from a player page should stay within the player's own content, so movies cannot reach anything else.

Right now this constructor gives the player its own profile, turns off persistent cookies and installs the scheme handler, but it does not filter requests. The page class only vets navigations, and until now it let any non-main-frame navigation through. Even with that tightened, navigation hooks never see subresource loads such as images, fetches or script includes. Those can still go anywhere. A URL request interceptor on the profile sees every request from every page of that profile, so the profile is the right place to enforce this. I will parent the interceptor to `profile_` so it lives exactly as long as the profile does.

The interceptor and the navigation check should share one predicate, probably `IsPlayerRequestAllowed`, so they never disagree. One open question is whether Ruffle needs `blob:` or `data:` URLs for its wasm or workers; that still needs a look. Tests should pin down that requests to the player host pass and that other schemes and hosts are blocked, from both frames and subresources.